The grid benchmark can only measure the admin window and the command-line tool on the file-based results store. It cannot measure them against a PostgreSQL store, although the window and the tool can both run on one. We need numbers for that backend: how long the first rows take to appear, memory use, and CSV export against `invexa export`. The benchmark should accept a PostgreSQL database, either as an option or through the same environment variable the window's program reads. The database must start with empty tables. The generated or copied table should be measured there, the same way it is measured locally today.

Today `Open` always builds an `invexa::TDataModule1` on the form's work directory, so every window the benchmark opens reads the local tables. The tool launched by `TimeTool` runs with `-C` on a folder and also works on local files. The usage line offers `--csv`, ROWS or a results file, the tool path and RUNS. Nothing selects a store. The empty-table window and the big-table window are both measured on the local format.

There is already a store-selection helper, `invexa::TStoreChoice`. It has `Open(workDir, uri)`, `Uri(optional)` and a `Variable` name for the environment variable. The window's program probably uses it too. I would rather route the benchmark through that helper than add a second, benchmark-only way of picking a backend. If `Open` asks `TStoreChoice::Open` with `Uri(std::nullopt)`, the URI comes from the environment. With nothing set it should give the local module, so existing runs should behave as before. I still need to check that `TStoreChoice::Open` returns something assignable to `w->data`'s unique_ptr type, and that an empty URI falls back to `TDataModule1`.

For the option I will set the variable with `setenv` and not thread a URI through the code. The reason is that the tool is started with `std::system`, and a child process inherits the environment. That way one setting reaches both the window and every `invexa` invocation without changing `TimeTool`'s command line. I parse `--store URI` after `--csv`, so the order is `--csv` first. I read `uri` once afterwards, which lets `$INVEXA_STORE` alone work as well.

The database has to hold data before the windows open. The empty run needs `invexa init` on the empty folder first, since the window should find a schema to read. After the empty window is measured, the big table is written locally as today and then pushed into PostgreSQL with `invexa copy-store --to "$VAR"`. I let the shell expand the variable so the URI is not spliced into the command line a second time. Both steps go through a small `RunTool` helper that times the command and prints it next to the other figures. If the command fails, the helper exits instead of measuring on a half-filled database. The printed label takes the command up to its first space, so the line reads "init:" or "copy-store:".

Some edge cases matter. The tables must start empty, because copy-store after init on the same database needs them empty; the header comment should say so. The results-file mode deletes the first row's application locally before the copy, so the copied data should still match. Both tool calls use `-C` with a folder. I would guess the folder is still needed for local-side state, but I should check what `init` and `copy-store` actually do with it. `setenv` needs `<cstdlib>`, which `std::system` already pulls in.

To test this, run the benchmark with no option and no variable and check that its output has the same form as before. Then point it at a scratch database and confirm that init and copy-store print their timings, that the window's first rows come from PostgreSQL, and that the CSV button and `invexa export` yield the same table. A failing init, for example against a non-empty database, should stop the run with exit code 1.